Opening the opening-items window for an account with a million journal and statement lines is slow, and building each row's display text is part of that cost. Loading should get faster while every cell reads exactly as it does today: dates as year.month.day (empty when missing) and identifiers zero-padded to their fixed width. The date text should also match what other windows show.

Today DateCell calls QDate::toString with a "yyyy.MM.dd" pattern and returns an empty string for an invalid date. Padded calls QStringLiteral("%1").arg with a width and a '0' fill. Both are correct but costly per call, because the pattern and the arg template are parsed again every time. Padded runs four times per loaded line, so for a million lines this becomes millions of template parses. For dates I'll call the shared platform::DateText::Format, so this loader and the bank-items loader format dates the same way. I still need to check that it gives the same dotted pattern and returns empty for an invalid date.

For Padded I'll write the digits backwards into a small stack buffer, padding with '0' until the width is reached, and build the QString once. The buffer is 24 chars, so callers must keep the width within that. Negative values are probably rare, so they take a plain path: QString::number followed by rightJustified, which pads but never truncates. A test should check Padded against the old arg output for zero, a value exactly at the width, a value longer than the width, and a negative value. It should also check that a null date gives an empty cell.